The demo's auto-reply text for new reports reads badly: the padded report number sits in the middle of a sentence, so the extra spaces show up there. The number should end its line so the padding is invisible. The subject must still keep a folded second line, and the test should check the demo file itself, not a copy.

Right now the Threads test puts an inline kAutoreply string into the tracker and only checks that the reply subject unfolds to "Re: Crash when saving a file to a full disk (PR#1)". It never reads the demo's autoreply.txt, so the real demo text can drift from what the test covers. The padding problem is in that demo text. The substituted number is padded, and when the placeholder sits mid-sentence those spaces land between words. I don't want to change how padding works for every template. The simpler fix is to edit scripts/demo/autoreply.txt so the number ends its line, for example "Report number: %PRNUM%" on a line by itself.

I'll rename the test to DemoAutoReply and have it load the file from source_dir() through read_file. If the file is missing, it falls back to "(missing)", so the test fails instead of crashing. It should check three things: the reply still has the unfolded subject (an ASSERT, since the other checks read reply->body); the body contains "Report number: 1      \n", which pins both the padding and the line end; and no "%PRNUM%" is left over. kAutoreply may become unused and probably needs a look.